The Qt tests that plug in a simulated pedal and pick it still use QORUARTDevice as the place for everything. They call it to reset the device registry, to get the open file descriptor, and to ask about preset refreshing, cached presets and preset writes. Those jobs now live in separate device components: the registry, the serial line and the preset store. The plug-and-choose test should use those components directly, so it keeps compiling and keeps checking the same behaviour.

Today this test's cleanup calls QORUARTDevice::resetRegistry(). It reads the descriptor with device->file() and compares it against the terminal the simulator opened. It checks device->refreshing() during synchronisation and waits on it before switching to the transfers screen. In the second-pedal case it writes slot 1 back through tb1->writePreset(tb1->cachedPreset(1), 1) on the device's queue, so that the first pedal announces its selected slot again. All of these reach into the device class itself. That class is being split, so the calls need to follow.

I point each call at the component that now owns it. The registry reset goes to DeviceRegistry::resetRegistry(). The descriptor comes from device->line().file(). The preset questions go through harbrix::presets(device), using refreshing(), cached(slot) and write(preset, slot). I add includes for devices/DeviceRegistry.h and devices/PresetStore.h. Wrapping these calls in local test helpers would also work, but the sibling Qt tests are moving to the same direct calls, so I keep to one style. I qualify presets with harbrix:: here because that is how this file reaches the function. Whether the unqualified form some sibling tests use resolves the same way is worth a quick check when compiling. The write stays inside railSync on tb1->queue(), so it still runs on the device's own rail, and the check on the main rail afterwards stays the same.

Nothing about the scenarios should change. The test should still confirm that the opened descriptor matches the simulator's terminal, that refreshing is true while synchronising and later becomes false, and that the released weak pointer expires. The editor should stay on its slot when the first pedal re-announces. If those checks still pass, the split is behaviour-neutral for plug-and-choose.